The "Interaction" built-ins are registered through three separate registrars for input, highscore and dialog. Each registers its own table and runs its own setup. They should come in through one registration path, so the category stays consistent and tests can bring up the whole interaction set in one step.

Right now the input file keeps a private Entry struct, which duplicates NamedBuiltin. Its RegisterInputFunctions turns g_doubleClickEnabled on and then calls Function_Add for every row of kInputFunctions. The dialog side already exposes Dialog_Builtins as a span of NamedBuiltin, but it still has its own RegisterDialogFunctions that sets the caption. Platform_RegisterServices therefore adds three "Interaction" registrars. My plan is for the input file to match the dialog pattern. It will drop Entry, type the table as NamedBuiltin, return it through Input_Builtins, and keep the side effect separate in Input_BuiltinsInit. A single RegisterInteractionFunctions can then run each init and add each span. I prefer this to leaving a wrapper in every file, because the setup order and the adding of functions sit in one place.

The old register calls also need replacing. The input and joystick tests call RegisterInputFunctions today and will switch to RegisterInteractionFunctions. A test should check that keyboard_check and the other input names resolve after the combined registration. It should also check that double-click is enabled once init has run.